At every start the clock lists its settings folder twice: once to clear its own leftover scratch files, and once to move aside saves left by an interrupted write. Both listings use wildcard name filters. Qt turns those filters into regular expressions, so the regex engine gets loaded at startup for this alone. That startup cost should go away, and the same files must still be found, cleared and moved as before.

Today `removeOwnScratch` asks `entryList` for the scratch prefix followed by `*`. `moveOldSaves` asks `entryInfoList` for the file name followed by `.??????`. Qt converts each pattern into a `QRegularExpression`, which is what pulls the regex engine in at every start. A mere prefix test does not need it. My plan is to list the folder with the same type flags and no name filter, then match each name by hand. For the scratch files, `startsWith(prefix.fileName())` is enough, because the pid parsing that follows already skips anything malformed. For the old saves, `.??????` means exactly six characters after a dot. So I require the name to start with the file name plus `.` and to have a length of exactly the file name's length plus 7. The existing `generatedName` check still vets those six characters, and the time-window and `writtenAsSettings` checks stay as they are.

There is one edge case. Name filters without the `QDir::CaseSensitive` flag, as these are, match case-insensitively, while `startsWith` is case-sensitive. Since these names are ones we generate ourselves, that is probably fine. I will also bring the other wildcard listings into line the same way: the writer's cleanup of its temporaries and the install sweep of `.install-` and `.remove-` folders. A test should pin down that names one character too long or too short, or with the dot missing, are skipped. It should also check that valid scratch files and interrupted saves are still handled.